The recording synthesizer should be reproducible: running it twice with the same arguments should give byte-identical files, but today it does not reliably do so. The camera video comes out slightly different from run to run, so any test that compares two syntheses, or any fixture or demo built from them, cannot be trusted. Make the synthesized camera streams depend only on the arguments, for every camera count, picture size and frame rate the tool accepts, while the files still play in ordinary players. Alongside this, bring the touched sources in line with the project's current formatting style.

Each camera is built in `cameraBranch` as a GStreamer chain: a `videotestsrc` pattern, a `timeoverlay` clock, then `x264enc` with the ultrafast preset, zerolatency tuning, no B-frames, a keyframe every `fps` frames, and a target `bitrate=%9`. That bitrate comes from `kbps`, which is the picture area times the frame rate times 3, divided by 10000, with a floor of 64. The test pattern and the clock are fixed: the source has a set `num-buffers`, and the overlay's `datetime-epoch` is set from `o.start`. So the only thing that can make two runs differ is the encoder.

The cause is x264's rate control. With a bitrate target and the default threading, x264 spreads the frame across slice threads, and the rate controller bases its quantizer choices on statistics that depend on which thread finishes when. The same input can then give different quantizers and different bytes between runs. That probably explains why `sameArgumentsSameBytes` is not dependable.

One option is to keep the bitrate and only set `threads=1`. That removes the thread scheduling, but it still leaves a bit-budget loop that I would rather not have to reason about. Fixing the quantizer removes the loop entirely. With `pass=quant` and one thread, every frame is coded at the same quantizer and nothing depends on timing. I am choosing `quantizer=30` as a moderate value. For synthetic bars and a moving ball it should keep the streams small and still decode cleanly. The cost is that the file size now follows the picture content and no longer follows a bit budget. Nothing in this file seems to need a predictable size, but whatever reads the recordings back should get a look to confirm that. One thread per camera also makes encoding slower. The sizes the tool accepts are capped at 3840x2160 and 60 fps by `checkSynthOptions`, and at ultrafast even the largest case should stay tolerable.

With the bitrate gone, `kbps` and its `.arg(kbps)` call have to go too, along with the `%9` placeholder. Otherwise QString::arg would fill the wrong slot or print a warning. The remaining placeholders stay as they are, from `%1` to `%8`. The comment above the pattern choice should now explain why the encoder settings look the way they do. The third, pinwheel branch of the pattern selector stays as it is. The AAC path using `avenc_aac` with a fixed bitrate is a separate encoder. I am assuming it is already deterministic, since the change leaves it alone, but that is worth confirming if the comparison test still wavers.

The rest of the work in this file and its neighbours is formatting. Lines run to the wider limit, and binary operators such as `||`, `&&` and `|` now end the line instead of starting the next one. Long calls like `g_date_time_new_utc`, `gst_bin_get_by_name` and the AAC caps string are rewrapped. The demo command, the stream-reading source and the test file get the same treatment, so the whole code base keeps one consistent style. None of that changes behaviour.

The tests should pin down the property itself. Synthesizing twice with identical options, including two cameras of different sizes and both audio modes, should produce identical bytes. The existing checks that ffprobe lists the expected streams and that ffmpeg decodes the file without errors should still pass with the quantizer settings. Since the demo command builds many recordings through this same path, a test on the demo folder it produces also belongs in the test suite.